Three startup behaviours of the program have no tests. Opening the database must wait until the user leaves the start window, so an unreadable database is only reported after Enter is clicked. Each resize of the main window must return to the course panel, keep the content block centred and replay the fade-in. If the single-instance lock cannot be taken, startup must end with its own message, "启动程序失败，请重新运行程序！", captioned "温馨提示", and no main window. Without tests, any of these can quietly stop working and send users to the wrong page or a blank exit.

The startup fixture already clicks Enter on the start window and records whether that window appeared before any other. The unreadable-database test checks that exactly one dialog with the database failure text and the "温馨提示" caption was shown. It does not check when that dialog came. If the program read the database while the start window was still up, the test would pass anyway. The fix is to count the dialogs at the moment Enter is clicked, keeping that count in a fixture member that starts at -1 so an unset value stands out. The failure test then expects the count to be 0. The program side still needs a look, to confirm that opening the database is really deferred until after Enter and not done in the main window's constructor.

For resizing, what I want is this: whatever page the user is on, a resize hides PageControl1, shows Panel12 and sets the active page back to bskntbsht10. The resize also restarts the alpha fade from the beginning. To test it, I wait until the main window is fully opaque, pick the first category and press SpeedButton11 to reach the lesson entry page, and assert that PageControl1 is visible there. Then I set the alpha to 0 and resize to 1200×740. Right after the resize I record the panel visibility and the active page. I also check that Panel1 keeps its 928×690 size and is centred in the new client area. A second wait measures how long the window takes to become opaque again. I expect 1000 on the test clock, which assumes the scheduler advances time deterministically. If the resize handler only re-centred the panel, the fade and page checks would catch it. If the fade kept its old progress instead of restarting, the timing check would catch it, which is why I zero the alpha by hand first.

Whether the program already resets the page and fade on every resize, or only on the first one, still needs checking. The test name says "each", but one resize is the case I can pin down cleanly. A second resize could be added later if the handler turns out to keep state between calls.

For the lock, I pass a path inside a temporary directory whose subfolder does not exist, so creating the lock file must fail. I expect RunProgram to return 0 and exactly one dialog with the startup-failure text, the "温馨提示" caption and icon 0. Application->MainForm must stay null. That last check makes sure the failure stops startup before any main form is created, rather than showing a message and carrying on. I avoid a permission-based failure because it would behave differently from platform to platform.

Beyond these tests, the program code may need changes if any of these behaviours are missing. Possibilities are where the database is first opened, the main window's resize handling, and how a failed lock is reported. The existing tests must keep passing. In particular, the unreadable-database test still expects exactly one dialog in total.